Each container window owns its container outright and keeps its own bookkeeping beside it: the password as typed, the unsaved/new/saved/own flags, the extra value, and its list position. Every window implementation, the test double included, repeats the same take-and-close-and-release code. This ties an open container's life and state to one window. The open container should instead belong to the session, with a window being only a view of it. The flows should change the container and its state in one place and then ask the window to show it again.

Right now IContainerWindow derives from IAttachmentOwner. It declares AssignContainer, ReleaseContainer and ContainerPointer, and it hands out a TContainerWindowState through State(). The flows reach through the window for everything, for example window.State().FOwn or window.Container().IsWritable(). The Qt form keeps FContainer and FState itself. The test window also implements AssignContainer, closing any previous container before taking the new one, and keeps its own opened-file lists and state. That is the same ownership logic written twice, and the container cannot outlive or move away from the window.

I plan to take all of that off the interface. The window gets a private shared_ptr to the session's open-container object, which TSession fills in when it lists the window in AddWindow; TSession becomes a friend for this. Shown() returns that object. I could keep virtual accessors and let each window forward them, but that keeps the duplication the interface already shows. The shared_ptr probably lets the session's list and the window both hold the same object. Since the interface no longer has a base class, it needs its own virtual destructor. The flows change mechanically to window.Shown().Assign, HasContainer, Container and State.

One edge case: Shown() dereferences without a check. Any use before AddWindow would crash, so I need to confirm that the form's constructor runs after it is listed, because it installs a hook there. That hook matters: the attachment model holds on to the catalog, so it has to Reload(nullptr) before the container is replaced or given up. The form also has to clear the hook in its destructor. Tests should check that assigning over an existing container closes the old one, that the before-change hook runs first, and that the state flags set by LoadIntoWindow and GiveNewContainer can be read back through Shown().State().